The menu items for the imported-batches screen and the file-management screen can't be opened, because their forms aren't registered with the menu item screen registry. Make both screens open from the menu the same way the other item-menu screens do.

RegistrarTelasItemMenu registers each item-menu form class under a string name through the templated Registrar, for example TFItemMenuLayoutImportacao and TFItemMenuImportacaoCampo. The menu probably looks screens up by that name in a QHash. The two new forms, TFItemMenuLotesImportados and TFItemMenuGestaoArquivos, have no entry, so a menu item naming them probably finds nothing to create. The fix follows the existing pattern: include their headers in alphabetical order alongside the other forms/ includes and add two Registrar calls whose string keys match the class names exactly. I'm not adding any special lookup path, so these screens behave like the rest.

The string has to match whatever the menu configuration stores. That probably means the class name, as with the other entries, but I still need to confirm it. A typo would fail silently at runtime rather than at compile time. The form headers and classes need to exist and build. A test should check that both names resolve to a creatable form after RegistrarTelasItemMenu runs.